When a network gateway is given by host name rather than by numeric address, opening the port blocks on the name lookup before anything can wait or time out. A slow or unreachable resolver stalls the caller. Name resolution should overlap the first exchange, stay bounded by the connect timeout, and report an unknown host as the port's trouble.

Today Connect calls getaddrinfo synchronously, then creates the non-blocking socket and starts the connect. An address written in figures resolves at once, so that path is fine. A host name can hang for as long as the resolver takes, and nothing observes the connect timeout during that time. The comment there admits this and counts on gateways nearly always being given by address. I want the lookup to run beside the caller. So the port is built with no socket yet (fd -1), it holds a NameLookup, and it records a deadline_us_ that covers the lookup and the connect together. The destructor must skip close when fd_ is negative.

The socket-and-connect step moves into a member, StartConnect. It runs straight away when the lookup is already done, which is the numeric case. That keeps immediate failures like a refused connect returned from Connect, as before. For a name, the first exchange probably calls it once the lookup finishes and otherwise waits on the lookup through the waiter. That waiting path still needs a look. Tests should cover a name that resolves, with a request and answer over localhost. They should also cover a name that does not exist, which must end Gone with no-host, or no-answer if the deadline passes first.